The bench slave's --duplicate-ms option can only send each reply's copy a fixed number of milliseconds after the original. A real noisy or echoing line does not repeat itself on such a steady beat, so we cannot exercise a master against copies that arrive at varying times. Let --duplicate-ms also take MIN:MAX, picking a random delay in that span for each copy. Plain MS must keep working, a range with MIN above MAX must be refused, and the usage text should show the new form.

Today --duplicate-ms goes through the shared milliseconds setter into Options::duplicate_ms. Slave::outgoing then sets copy_due to exactly that many milliseconds after the reply is due, whenever the value is not negative. I will keep the single flag and let it accept either form, not add a separate "--duplicate-range" beside it as --delay-range sits beside --delay-ms. A second flag would need rules for when both are given, and one flag keeps the duplication setting in one place. The setter checks for a colon. If there is one, parse_range fills duplicate_ms and a new duplicate_max_ms, and parse_range probably already refuses MIN greater than MAX, as it does for --delay-range. If not, the value is parsed as an integer from 0 to 60000 and stored in both fields. duplicate_max_ms also starts at -1, so "off" still means duplicate_ms below zero.

In outgoing I draw from delays_.between only when the maximum exceeds the minimum. Fixed delays and MIN equal to MAX therefore take no random draw, and seeded runs that use plain MS are not disturbed. A ranged duplicate does take a draw from the same seeded source as the other delays, so it shifts that sequence. The tests should parse "20:400" into both fields, keep refusing "x", and refuse "400:20".